Connection::Open hard-codes the providers it knows, matching the provider name against SQLite, SQLite3, PostgreSQL and Postgres in a fixed if/else chain. Adding or removing a database engine means editing the connection code. Providers should be found by name through a common mechanism, so that an engine such as PostgreSQL can ship as a separate plugin.

Today Open compares the provider keyword with KeyEquals against four literal names and calls detail::OpenSQLite or detail::OpenPostgreSQL directly. Anything else raises ProviderNotFound with "ADODB.Connection" as the source. Because both open functions are declared in provider.h, the connection code is tied to every engine at link time. I'd rather not add a third branch or a name-to-function table inside connection.cpp, since that keeps the tie. Instead I want one lookup, detail::FindProvider, that returns the provider's factory, and then I call its open function.

The PostgreSQL file now exposes a ProviderFactory carrying kProviderInterfaceVersion, through an extern "C" keelwise_ado_provider entry point. SQLite gets its own header. FindProvider has to keep the old aliases (SQLite3, Postgres) and case-insensitive matching. It must still raise ProviderNotFound for unknown names and probably reject a version mismatch. Tests should cover the aliases, an unknown name and a missing plugin.